Today, any key in a filtered line edit, even Backspace or Delete, makes the whole text go through the key filter again. The serial number edit holds letters and dashes from the start-up dialog, so in decimal or hex mode those characters get dropped or changed as soon as the user touches the field. Only newly typed or pasted text should be filtered. Text already in the edit should stay as it is, and the length limit should still hold.

`KeyFilterValidator::validate` gets the edit's full proposed text and, apart from the bypass case, runs all of it through `filter_` and then keeps the first `maxLength_` characters. It has no idea what the text was before the change, so every edit re-filters characters that were already accepted. This is wrong for the serial number: "AB1C2D3-1234-X9" from the title dialog loses its letters on the first Backspace in decimal mode. I'll have the validator remember the text after the last change (a mutable `accepted_`, because Qt calls validate on a const object). On each change I find the common prefix and suffix with `accepted_`. Only the middle part is new; it gets filtered and then cut to whatever room `maxLength_` leaves next to the kept text. The cursor position moves by the same amount.

Deletions bring nothing in and pass through untouched. When a selection is replaced, the prefix/suffix split still isolates the new characters. While `*bypass` is set, `accepted_` must still be updated, or the next change would be compared against stale text. The constructor takes the edit's current text as `shown`, so every place that creates the validator needs checking. A test should cover typing at the end and in the middle, Backspace and Delete, and a paste that is first filtered and then cut to the space left, in both decimal and hex modes.